Tests that check what a native call returns all have to write `rig.Call(...).result`. It is repeated hundreds of times and forces awkward line wraps. Those checks should read as a direct comparison against the answer, so the tests are easier to scan and keep up.

Across the native tests, many checks of a native's return value call `rig.Call(native, args)` and then reach into `.result`. In this sprite test, the `kSpriteMovePath` check wraps over three lines only because of that member access. The string, file and TGS frame tests repeat the same pattern many times. I want the rig to hand back the integer directly through a small accessor, `rig.Answer(native, args)`, that returns the call's result. `Call` stays for the places that need the whole outcome or ignore it, such as the plain `rig.Call(Native::kStrCat, ...)` statements.

Comparisons must keep their meaning, so `Answer` should return the same signed 32-bit value that `.result` holds. The existing `uint32_t(...)` casts then still work, and so do comparisons against `int32_t(dest)` and INT32_MAX. Here the check stays `EXPECT_NE(..., 0)`. The file is not the only one affected: each test file using the old pattern is converted the same way.